The print tests for the supplier order list each print one extra PDF only to check that no text spills out of its column box. The check is a separate test with its own fixture rows. It also works out the page scale inline, from a hand-counted distance with a comment explaining the 260 or 250. Fold the check into the existing heading-and-rows list test: add one over-wide row there and check that every word stays in its box, with texts cut and numbers whole. The duplicate print and the hand-derived scale should go.

Today `ListShowsHeadingAndTickedRowsWithTheirBoxes` prints a list of three ticked rows and checks their words. `EveryTextStaysInsideItsBox` then sets up the suppliers again, adds one article with a 100-character description, sets `imballo` to 1000 and prints a second time. It computes `unit` as the distance from "Codice" to "Qta.1" divided by 260, and the comment gives the reason: the two words sit 2 inside boxes 10 and 270. It then hands that unit to `WordsPastTheirBox` and joins the result into a string. Two tests, two prints, and one piece of layout arithmetic that only makes sense if you read the comment.

The overflow check needs no fixture of its own. The list test already prints ticked rows under the same headings, so one more ticked row carries the test. I add article 8000000000004 with the same over-wide description. Its costs are {98765.25, 0, 0, 9999}, its packages are {1234, 0, 0, 9999}, it is ticked with "X", and its unit is "CONFEZIONE". That puts the widest numbers in the first and last cost and package columns and an over-long text in the unit column. I drop the `imballo = 1000` update and the "22" argument, so that row keeps the same defaults as the others. The RISO line shows those defaults as 6 and 4. The expected tail of the new line is therefore "… CO… 6 4 1.234 98.765,2500 0 0 9.999 9.999,0000". The description and unit are cut with an ellipsis, and every number is printed in full.

I do not want the test computing the scale, so I call `WordsPastTheirBox` with two anchor words and their unit positions. These are "Codice" at 12 and "Qta.1" at 272. The helper can then derive the scale itself and return an empty string when nothing overflows. That signature probably already exists in the shared helpers, since the sibling test for the T variant makes the same call with "Colli" at 262. That needs a look before relying on it. Comparing against "" also shows the offending words directly when the check fails, with no `join` or `toStdString` in the test.

Adding a row moves other expectations. `flex1->Rows()` goes from 3 to 4 because the grid shows the ticked rows. The new description starts with "PASSATA", so the row probably sorts after OLIO. The RISO-then-OLIO spacing check, which compares against the 12/17 heading ratio, should then still hold, but I will confirm the order in the output. The `update` statements that null `colli2`, `costo4`, `umart` and `desart` name their own EANs, so they do not touch the new row. I also need to confirm the list still fits one page, because the font and page checks later in the test assume that.

Some of what the separate test covered goes away. It checked that the line starts with "8000000000001 PASSATA DI POMODORO BIOLOGICA". With the box check in place, the cut itself is enough: any word past its box fails. It also had a non-zero second cost column and a third cost of 2,2500. The existing OLIO row already covers 2.25 in the third column, so losing those costs little.

The test should pin down three things. No word crosses the 15 box edges from 10 to 630. The over-wide row ends with the cut text followed by the whole numbers in Italian format. The row count matches the ticked articles. The same change is worth making in the T-variant test, folding its separate box test in the same way, so the two print tests keep the same structure.